The µe-vs-T page misbehaves in several ways. A refused input, such as a negative air gap, is reported twice, and the µe at 25 °C box keeps its old value. That value also stays from an earlier core or material until Calculate is pressed again. Enter in the gap or T1 box does nothing. The left axis title stays the same when switching between absolute and relative mode. The Calculate button sits above the inputs it uses. Every shown result should belong to the current inputs and selection, and each message should appear once.

Today `acUevsTExecute` calls `DrawUeTCurve` and then `CalculateUe25`. Each builds its own `TUeTInputs`, calls its own calc function and shows all of that result's warnings. When both steps refuse the same input, as with a negative gap, the user sees the same warning twice. `CalculateUe25` writes `neMue25_` only when a value comes back, so after a refusal the old µe at 25 °C stays next to inputs it was not computed from. The page also has no hook for a change of core or material, so that value can belong to a previous selection. There is a second difference between the two steps: `CalculateUe25` fills in only the selection and `s`, while the curve also gets `sText`, `relative` and `T1`.

I will move input gathering into one `Inputs()` method, so both paths read the boxes the same way. The calc side will get a combined `CalculateUeT` that produces the curve and µe25 in one pass. That has to be added in the calc module, and I should check there that its warnings are not duplicated at the source. As a safeguard, the page will still show each warning text only once through a shared `Show(r)`. `Show` will also move focus to the box a warning names. One edge case: `findChild` with an empty name matches any child, so I only set focus when `w.focus` is non-empty. `acUevsTExecute` will then set `neMue25_` when there is a value and clear it when there is not. That way a refused run leaves no stale number.

I could instead clear `neMue25_` inside the old two-call sequence. That would keep the doubled warnings and the two separate input reads, so I prefer one calculation and one display path. `DrawUeTCurve` stays, because `SetMode` uses it to redraw after a mode switch, and I reduce it to a call of `Show`. `CalculateUe25` keeps its behaviour but now also clears the box when there is no value.

For the selection, I will add `SelectionChanged()`, which simply reruns `acUevsTExecute`. I expect the form to call it from wherever it already notifies other pages, as the Al page does. That wiring and the header declarations of `Inputs`, `Show` and `SelectionChanged` still need adding. A side effect is that a selection change also adds a curve, which fits how this chart accumulates curves.

On layout, the Calculate button moves below the mode group, right-aligned in its own row, so it sits under the inputs it uses rather than between the reader and the gap box. `neUes_` and `neUeTemp_` will trigger the action on `returnPressed`, but only if the action is enabled, so Enter cannot get around the button being disabled. In `SetMode` I will also set the left axis title from `UeTLeftAxisTitle(relative)`, next to the chart title and reader label it already updates.

Tests should check the following. The left axis title reads "dµe/µe [%]" in relative mode and "µe [-]" in absolute mode. After a calculation, picking another core changes µe25 at once. Enter in the gap box adds one curve. A gap of -1 gives exactly one "The air gap must not be negative." message and an empty µe25 box.